The JSON file readers take in whatever sits at the given path, whatever its size. A FIFO or device in its place can block the caller, and a huge file is read whole. JSON reads should refuse anything that is not a regular file within a size the caller chooses, and report why in the same "read \"<path>\": …" form as before.

Today read_json_file and read_json_file_or_error take a path but no bound. They hand it to read_utf8_file or read_file_or_error, which read the whole file with no bound and no check of what kind of file it is. The underlying readers are gaining a max_bytes argument and an open step that does not block and refuses non-regular files. So the JSON layer has to thread a bound through. I could hard-code kSmallFileMaxBytes inside the JSON readers, but callers read different kinds of files, so the bound stays the caller's choice. I keep parse_error last so it stays optional, and both functions simply forward max_bytes.

The error wording in the header changes from "<system text>" to "<read error>", because the text can now also be "not a regular file" or "larger than …". Every caller of these two functions needs a look, since each must now pick a bound. Tests should cover:
- odd files, such as a FIFO or a sparse huge file, are refused promptly with the "read \"<path>\": " prefix;
- no descriptor is leaked;
- reads at the bound succeed and reads one byte past it fail.